The main menu window cannot be built until the station already exists, yet the station needs the database connection that the menu's first load settles. That ordering makes startup awkward or impossible. The menu should be constructible and loadable with no station. The station should be joined to it afterwards, and then the clock shown when the first load calls for launching the station.

Today Form5 takes a StationLink reference in its constructor and holds it as m_station. Several places use it unconditionally: load() calls Command9_Click and reports StationShown, Command9_Click and Command5_Click show the main frame, the Command2 and Command39 handlers call hideClock, and applyOnTop sets the on-top flag on stationWindow(). A reference cannot be absent, so the station must exist before the menu does. But the station opens the connection that load() resolves. I will drop the station from the constructor and hold a nullable pointer instead. A setStation method assigns the pointer and re-runs applyOnTop, so the station window picks up CheckOnTop as soon as it is attached. Every use gets a null guard.

load() still shows the menu. When launch is set, it returns ShowStation rather than StationShown, because the station may not exist yet. The caller attaches the station and then runs Command9_Click itself, which I will document in the header. If a station is already attached, load() runs Command9_Click directly. With no station, Command9_Click returns before hiding the menu, so the menu stays up.

The local setTopMost helper should probably move to a shared place, since the station side likely needs it too. Separately, the kiosk keyboard grab should follow the active window, so the menu and message boxes over the station can still take typing.

Tests should cover three cases. A Form5 with no station loads and returns ShowStation without touching a station. After setStation, Command9_Click shows the clock and hides the menu. Attaching a station applies the on-top flag to its window.